Listing text writes each line's pieces through a plain variable-length text writer, which costs real time per line on large inputs. Short texts that sit in storage with spare bytes after them should be written faster, with output unchanged.

Today printText writes a string_view exactly as it is, so every short text goes through a copy whose length is known only at run time. Many callers probably hold their text in storage with room to spare after it, such as fixed tables or buffers. For those, the text could be copied at a single fixed size, with the output then advanced only by the real length. I add a sibling function, printPaddedText, rather than change printText. This keeps the read-past-the-end contract explicit and opt-in, and leaves every other caller as it is. The room is a named constant, kPaddedTextRoom, set at 64. The header needs cstddef for std::size_t.

The precondition matters most at the edges. A text shorter than the room needs its storage to hold the full 64 bytes. A text of 64 bytes or more carries no extra demand and is written as printText writes it. The implementation also probably needs enough free space in the stream's buffer, with a fallback when there is not; that still needs a look. Each call site I switch over needs checking against the storage promise. Tests should show that the output matches printText byte for byte for lengths 0, 1, 63, 64 and longer, including a text that ends right at the end of its storage.